In the hex memory view, a selected range is painted in the full highlight colour, which makes the bytes under it hard to read. Selections need to stay visible while the selected bytes remain legible, because users often select something and then want to read it.

In paintBackgrounds, MemoryView first fills the analysis backgrounds (the ByteBackground entries in backgrounds_) for the row. Then, when selectionSize_ is above zero, it fills the selected range with palette().highlight().color() at full opacity. Text colour is probably chosen for the base background, so the selected bytes come out with poor contrast against a strong highlight. The opaque fill also covers any analysis colour under the selection.

The smallest fix is to keep the same fill call but give the highlight colour an alpha of 150. Painted over the base, it reads as a lighter tint of the highlight. I prefer this to switching the text to highlightedText, which would mean tracking the selection in the text pass as well. Over an analysis colour the two blend, which can look muddy, but the selection still shows. A test could check the alpha of the pixel colour in a selected cell, but that is brittle across styles. The existing selectionSize checks stay as they are.